A program that runs on the Wayland backend shows no message box window today. The only windowed box belongs to the X11 backend, and it only works once that backend has opened its own display. So a Wayland user who hits an error gets the words on stderr and nothing on screen. Where an X display is reachable, for example through XWayland, such a program should still put up the small modal OK box. Its own windows must keep getting their events while the box waits. It must also stop waiting on a close request. When no X display can be opened, the caller should learn that, so it can manage without the box.

Right now `X11MessageBox` writes the caption and text to stderr through `X11SayMessageBox`. It returns early if `X11CloseRequested` says a signal asked the program to close, and otherwise calls `ShowBox`. `RunModal` then loops until the box is done or a close is requested. Events for other windows go to `X11HandleEvent`. The close flag and the stderr writer no longer live with X11: the close request, the sleep and the box line move to a shared posix layer used by both Linux backends. This file therefore has to ask `posix::PosixCloseRequested` and say the line with `posix::PosixSayMessageBox`. Without that it would call `X11CloseRequested` and `X11SayMessageBox`, which no longer exist.

The Wayland program needs a way in that does not depend on `OpenBackend`. The plan is a standalone entry that opens the display lazily if `g_x11.display` is still null. It ignores broken pipes and installs the X error handlers, but it does not take over the fault signals with `X11CatchSignals`, since those probably belong to the other backend. It calls `X11OpenDisplay(nullptr)`, which now takes an `alsoTried` argument and reports the failure itself. The entry returns false when no display opens. If a display is open, it shows the box with owner 0. Whether `ShowBox` copes with owner 0 when picking a parent window still needs a look. The display stays open afterwards, so a later box reuses it.

To keep the Wayland windows alive I would rather not use a thread or teach this file about Wayland. Instead `ShowBox` and `RunModal` take a `keepWaiting` callback. The caller uses it to dispatch its own events, and returns false to end the wait, for instance when its connection is gone. `X11MessageBox` passes null, so the X11 path behaves as before. The callback is only checked in the outer loop condition, once per pass and not after every X event. `X11HandleEvent` still receives stray events, but in standalone use there are no other X windows, so it should see little. The standalone entry does not say the box's words on stderr, so the caller probably says the line itself first.

A test should check these cases:
- Without DISPLAY, the standalone call returns false and prints a single report.
- With a display, the box appears, and it goes away when `keepWaiting` turns false.
- A SIGTERM during the wait ends the loop.
- The X11 backend's boxes still skip showing once a close has been requested.